When the server gives up on a listener that falls behind, the listen command does not notice unless --ping is used. Without --ping it keeps waiting silently until the listening time is over, and the notifications it missed are never mentioned. With --ping the listener subscribes again, but nobody is told that anything was lost. I want a dropped listener to stop within a reasonable time without --ping, and to end with an error saying which paths lost notifications and how many were missed. With --ping the same report should appear on stderr, and listening should carry on.

Today, when `g_params.pingPeriod` is 0, `WaitForNotifications` makes one `sigHandler.WaitForSignal` call for the whole `waitTime`. Nothing talks to the server during that time. If the server drops the subscriber, for example because the sink did not keep up, the listener just sits there until the time runs out or a signal arrives. With --ping, `mci::Ping` probably subscribes again, but the tool only reports the ping result. The loss itself is never reported. The listener now has a lost-notifications callback that stores a text report naming the deduplicated paths and the missed count, and `TakeLossReport` hands that text out once. This file has to use it.

For the unmanaged case, I will split the wait into steps of at most ten seconds and call `mci::CheckSubscriptions(root)` between steps. The wait ends early when that call reports the subscriptions are gone. I am reading its return value as "dropped"; I still need to confirm that meaning, and whether the check is what fires the lost callback. A signal still ends the wait at once. The last step is `min(left, 10)`, so a listening time that is not a multiple of ten is still honoured exactly. A wait time of 0 turns into a zero-length wait and then returns. I could wake the wait straight from the loss callback, but the client probably only learns of a drop by asking, so regular checks are needed anyway. Ten seconds limits how long a dropped listener can sit unnoticed without polling much.

After the wait, `ListeningPhase` takes the loss report. If it is not empty, it throws it as an `istd::Exception`, so the command ends with an error. This check comes before the --until timeout check, so a loss wins over "Timed out waiting". In the ping loop, I will keep the ping result, print any loss report to stderr, and then call `ReportPing`. The ping has already resubscribed, so the report is taken there and the final check finds nothing.

A test should drop a slow listener on the server without --ping. It should check that the command ends within about ten seconds, well before a long wait time, and that the error names the paths and the missed count. With --ping, the same text should go to stderr while listening continues. Other cases to cover: wait times that are not multiples of ten, a wait time of 0, and a signal arriving mid-step.